Line breaking in text sections measures each font run with a doubling-and-halving search over the measurer's Extent calls. With Qt, each of those calls sums advances again from the start of the run, so breaking long paragraphs costs more than it should. Finding how much of a run fits should cost about what actually fits. The answers must stay exactly the same as the search gives today.

Today TSection::FitRun keeps doubling a count while the extent fits, then halves the last step to the largest count whose extent, less the overhang, is at most room. With QtMeasurer every probe is an Extent call. Extent looks up the font entry and sums advances from byte zero, so one line costs several passes over the same prefix. The measurer itself knows that extents are plain sums of per-byte advances. I am therefore giving the TextMeasurer interface a FitCount that takes font, run, overhang and room, returns the count and hands back the width. The base version keeps the search, so other measurers still work. The Qt override walks the advances once and stops at the first byte that does not fit. Find also gets a fast path for the entry it returned last. FitRun then calls FitCount.

The edge cases are the ones the contract sets. The width is 0 when the count is 0, the overhang counts only when the count is not 0, and room can be negative or larger than the whole run. In the Qt loop, w starts at minus the overhang. That is correct for the first byte, and the width is reported as 0 when nothing fits. The test should take two fonts, one of them bold, and runs that include a single letter and an empty run. It should sweep room from -3 to the full width plus 3, with overhang 0 and 2, and compare the Qt count and width with the base search, which it can call through m.TextMeasurer::FitCount.